The same hex-digit parsing helper is duplicated as a private function in the query-string decoder and in the HTTP chunked decoder. This risks the copies drifting apart. Both places should rely on one shared definition, with unchanged decoding behaviour for percent escapes and chunk sizes.

Today decodeQueryText uses a file-local hexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The chunked decoder carries a byte-for-byte identical copy. I am moving both callers onto a single shared routine, vx::hexDigitValue, declared in common/hex_digit.h. It keeps the same contract, a value from 0 to 15 or a negative result for non-hex characters. The `>= 0` checks and the `* 16 +` arithmetic therefore stay as they are. I am deleting the local helpers, and the query decoder's now-empty anonymous namespace, rather than keeping thin wrappers, which would just reintroduce the duplication.

The percent branch still requires `i + 2 < text.size()` and two valid digits before it consumes the escape. Otherwise the '%' is copied literally. A test should pin down upper- and lowercase escapes, '+' becoming a space, and a malformed or truncated escape being passed through. It should also confirm that chunk sizes in both cases still parse.